The file-operations tests contain a line that runs past the project's line-length style. This is the atomic-write call with a one-megabyte buffer and a default mode. It should be wrapped so the file matches the formatter's output and reads consistently with the rest of the codebase. Behaviour must not change.

In the atomic-write test, the call to files::writeFileAtomically passes everything on one line inside ASSERT_TRUE: the fresh path, a string of 1 << 20 'x' characters, files::modeOrDefault(fresh, 0604), and error. That line is longer than the surrounding code allows. The same kind of overlong call to writeFileAtomically in the settings replace helper gets wrapped the same way, and the string tests get their literal concatenations split. So this is probably a project-wide pass to bring files in line with the formatter.

I'll break after the opening parenthesis and put all the arguments on one continuation line, indented one level. That matches how the other files wrap calls. I could pull the buffer or the mode into a local variable to shorten the line, but that changes the test's shape for a purely cosmetic reason. It would also stop matching what the formatter produces, so I won't. The assertions stay as they are: the size check against 1u << 20, and the mode check against 0604. No new test is needed. The existing test should pass as before, which confirms the rewrap changed nothing.